Station and channel names are mapped to file names by replacing awkward bytes with "_", so distinct names can land on the same file. "SH Z" and "SH_Z" share one name, and ".." turns into "__". A name ending in "." also loses that dot on Windows. Writing a file whose name an older file already holds empties that older file straight away. Nothing stops bytes from going through a symbolic link planted at the output name. I want every distinct name to get its own file name, older files left untouched until the new one is committed, and nothing written through a link.

Today `FileNameSafe` copies at most `max_length` bytes of a name and turns every control character, DEL, space and one of `/\:*?"<>|` into "_". A name made only of dots becomes all underscores. `TqfRelativePath` runs it on the station and the channel. The mapping loses information. "SH Z" and "SH_Z" both become `SH_Z`, ".." and "__" both become `__`, and two channels of one station can end up writing into the same file. The `max_length` parameter only invites another collision by truncation, so the callers pass the full size anyway.

I want a mapping that is injective no matter what order names arrive in. The natural fix is percent-escaping. Every byte a file name cannot hold becomes "%HH" with upper-case hex, and "%" itself is escaped too, so the escape can never be confused with a literal byte. Bytes that need no escape pass through unchanged. That keeps `SH_Z`, `N-S` and cp1251 Cyrillic names readable exactly as they are today, which matters for anyone browsing the output tree. A last "." needs escaping too, because Windows silently drops it. Escaping only the final dot also covers "." and ".." without a special case: "." becomes `%2E` and ".." becomes `.%2E`, and neither can name a parent folder. Per-character escaping rather than hashing keeps the form predictable and reversible. I'll call it `FileNameForm` and drop the length argument. I'll also declare it in the header as the one mapping that the writer, continuation, verify and the new station lock path share. Anything that rebuilt paths with the old underscore rule probably needs a look so it doesn't disagree.

The second problem is in `CreateTqfFile`. Without a staging suffix it truncates an existing file of the same name. With ".part" it stages beside it, but only when the caller asks. I'll make staging automatic. If an older regular file holds the name, the new bytes go to name plus ".part", and the caller learns this through a `staged` out-parameter. `CommitTqfFile` then needs only the final path and derives the staging name itself. That way a refused catalogue row leaves the older file matching its row.

Opening must not follow links. A link at the output name should fail the create with ELOOP, and a folder there with EISDIR. In both cases no ".part" file may be left behind. A link already sitting at the ".part" name is removed and replaced, never written through. `ExtendTqfFile` on a path that became a link should fail at the open step, and `CutBackTqfFile` should fail as well. The exact per-platform mechanics live in the implementation file, and I still need to check the Windows behaviour there.

In the tests, the relative-path expectations change to `SH%20Z` and `.%2E/06/07032007-061200-..%2F..%2Fetc%2Fx..%2E`. The long-name case now uses underscores in the input, since spaces would be escaped. A table pins down every escaped byte, "%" itself, a trailing dot, "A.B." keeping its inner dot, the empty name, and names that pass through unchanged. The create-then-extend test checks that the old file stays at 536 bytes while staged, then becomes 524 after commit.

A new link test covers three cases. A link at the output name must give kCreate with ELOOP, and a folder there kCreate with EISDIR. A regular file plus a link at ".part" must give a real 520-byte staging file. In every case the link's target must still read "precious". The test ends with extend and cut-back through a link and skips where symlinks can't be made.